The test files sit in namespace eep, so every helper from the shared test support code must be written as test::something or pulled in through a block of using-declarations at the top of each file. In the transfer tests this means a long using list plus test:: prefixes scattered through fixtures and assertions (current_tables, tables, frame_of, file_contents, scoped_env and more). This makes the tests noisy to read and tedious to extend. The wanted outcome is that the test files use the support helpers by their plain names, and that the tests still check exactly what they check today.

Right now the transfer test file opens namespace eep and an anonymous namespace, then pulls in box_fault, bytes, fake_pgm6, same_screen and screen_photo with using-declarations. Every other support helper is written in full. That covers test::frame_of, test::page_message, test::ack_frame, test::transfer_test, test::current_tables, test::fill_other_tables, test::tables, test::scoped_env, test::file_contents and test::image_bytes. The same pattern shows up in the neighbouring test files: the adapter and offer tests and the main-screen tests each keep their own using list, and they and the command-line tests keep their own scattered prefixes. That is the real annoyance. Whether a helper gets a using line or a prefix is an accident of history in each file, and a new test has to pick one or the other.

The simplest cure that removes the split is to put the test code itself into eep::test. The support headers already declare their helpers in eep::test, so from inside that namespace every helper is found by an unqualified name. Everything in eep, such as memory_image, encode_image, page_count, is_saved, video_buffer and transfer_direction, is still reached through the enclosing namespace. The other option would be to add a using-directive for eep::test at the top of each file, or to keep growing the using lists. I'd rather not: a directive at file scope is the kind of thing people frown on, and the lists are exactly the boilerplate I want gone. Changing the namespace line is one edit per file, and the closing comment changes to match.

The edge case to watch is name lookup. Inside eep::test, an unqualified name is looked up in eep::test first and then in eep. So if anything in eep::test has the same name as something in eep that these tests mean, the test one now wins. In the transfer file, tables is the name I use for the snapshot type from test::tables, and it now resolves to that type directly. I also need to check that nothing in eep called tables, current_tables or bytes would quietly have been preferred before. Before the move, bytes came through a using-declaration, which hides any eep::bytes in the same way, so that case is unchanged. In the command-line file, the local run helper is a concern: it should not collide with anything the test namespace brings. Since I'm touching it anyway, I'll move run and run_result into a shared command_runner support header and include it there.

The anonymous namespace stays inside the new one, so file-local helpers such as wire_of, acks and bar_keeps_its_colour keep internal linkage and cannot clash across test files. That matters more now that every test file shares eep::test. The fixtures Transfer and TransferFailure keep the same bases and members. Only the spelling changes.

The main-screen file gets a small related tidy-up while it moves. Its fixture hand-sets com_port, filename and the channel cursors, and a test calls new_channel_list, new_call_list and new_band_list itself. Those belong in a shared fresh-state helper so that the start state is set up in one place. That base fixture and blank_tables() presumably also cover the keyboard reset that the TearDown did. I need to confirm that before I drop the TearDown.

For verification, there is no new behaviour to pin. The whole suite must compile and every test must pass unchanged, which confirms that each unqualified name still resolves to the same entity. The clearest signal would be an ambiguity error or a changed result in the table and backup comparisons.